When a PDF page holds a chart, the Word document we write gets one floating shape for every marker, bar or line segment the PDF draws. A single scatter plot or bar chart can turn into hundreds of shapes. That makes the document slow to open and hard to edit. Past a certain count, the drawing is dropped altogether. A chart should come out as a handful of shapes, and it should look the same as it does now. Overlapping filled marks must not show gaps or holes.

Today `add_page` collects the page's paths into `drawn`. If there are no more than `kMostShapes` (1500) of them, it writes one anchored shape per path through `path_shape`, and each shape takes its own `drawing_id_`. Charts are drawn as long runs of small paths that share a style, so a plot ends up as hundreds of separate anchors. Each anchor is a full custom-geometry shape with its own fill and line, and the result is heavy for a word processor. I could raise or lower the shape limit, but that only decides whether the chart survives. It doesn't make it smaller.

My plan is a `merged_paths` step. It walks `drawn` in order and appends a path's segments to the previous shape when the two match on stroke, fill, even-odd rule and line width, then widens the bounds with `united`. Only consecutive paths merge, so paint order stays the same. Grouping by style across the whole page would reorder drawing. Filled paths need an extra check. With the nonzero or even-odd rule, two overlapping subpaths inside one path can cancel each other and punch a hole. So I keep the boxes of every path already in the run, and I start a new shape when a filled path's bounds overlap any of them. The test uses strict inequalities, so boxes that only touch still merge. Stroke-only paths skip the overlap test, since stroking doesn't cancel. Each run is capped at 400 paths (`kMostInRun`). That bounds the quadratic overlap scan and keeps any one shape from getting huge. The limit check still counts the original paths, so the drop rule doesn't change.

Test writers need a way to pass paths through `written_document`. The test should draw ten blue squares that don't overlap and check they come out as one shape. It should then add a blue square lying over the first one, and a red square, and check that each of those starts a new shape.